The main record list is built on the general tree list, which copies every record into a standard item model, row by row, on each refresh. The panel's tests locate the list by widget type. The record list should use its own model-backed view, and the tests should still find and exercise it the way they do today.

Right now RecordListPanel creates vtMain as a TTreeList and switches off header click sorting, because RecordSort orders the list itself. FillList then builds a NewRow for each TExpenseInfo and hands the rows over. That means every record is copied into a QStandardItemModel just to be displayed. The fix is a dedicated RecordListView backed by a record table model. FillList takes the records by value, so RefreshList can move contents.records straight in from query.Load. The behaviour both views share (the focused row, the selected rows, and the rowDoubleClicked and rightButtonReleased signals) moves from TTreeList into a common ListViewBase. That way the tree users keep working and nothing is duplicated.

The panel test fixture looks up "vtMain" with findChild. Once the widget is a RecordListView, a lookup by the TTreeList type would return a null pointer. So the fixture has to include the new header and change both the lookup and the member type. The tests should then confirm that the list fills, sorts and responds to double clicks just as it does now.